The stretch-by-stretch hosts text reader opens the file by path itself, and opens it a second time when the UTF-8 guess fails and the text has to be read again as ANSI. Callers that already hold the file's bytes, read through the one handle a write uses, cannot hand those bytes in. Both passes should decode one fixed set of bytes that the caller supplies, in pieces of a size the caller chooses. Then the text shown stays consistent with what an edit is based on, even if the file changes between passes.

Today ReadHostsTextInStretches builds a HostsFileReader with Detect::Utf8AndAnsi and feeds it through platform.ReadFilePieces on the path. If MustReadAgainAsAnsi() is true, it calls restart() and reads the path again with Detect::AnsiOnly. That means two opens and two reads. The second pass may see different bytes from the first, and the function cannot work on bytes the caller already has, such as those read through a held handle during an in-place write.

I will replace it with DecodeHostsTextInStretches, which takes a string_view of the bytes and a pieceBytes size. It slices the bytes with substr and passes bytes.size() as the total size, as ReadFilePieces supplied a size before. One lambda, parameterised on the Detect mode, handles both passes. The give-up check applies only to the Utf8AndAnsi pass. restart() is still called between the passes, and the ANSI pass always finishes. Slicing at a caller-chosen size keeps the piecewise delivery to `take`, so this is not simply a one-shot decode. While I am here, I will fold the repeated big-endian test in Finish into a small helper on the encoding, IsBigEndian.

There are some edge cases. pieceBytes must be positive, or the loop never advances, so callers need a look. With empty bytes, Add is never called and Finish runs on nothing. Pieces can end mid-sequence, so UTF-8 and UTF-16 splits must still decode. Every caller and the header declaration need updating. Tests should cover a piece size of 1 across a BOM and multibyte characters. They should also cover that the ANSI fallback calls restart exactly once and delivers ANSI text, and that clean UTF-8 never calls restart.